When the database can't be opened or a query fails, users see only SQLite's raw English message, like "file is not a database". Users should get a Czech description of what went wrong, such as corrupt file, missing table, locked or full disk. SQLite's own text should follow in parentheses so support can still diagnose the failure.

Today sqliteErrorText returns sqlite3_errmsg verbatim. openConnection falls back to sqlite3_errstr, and executeScript passes the exec error string straight into DaoException. Users therefore read untranslated SQLite wording. I'll add string resource IDs in this header for each failure kind: corrupt, not a database, cannot open, missing table, missing column, busy, read-only, full, I/O, permission, and a generic fallback. The Czech strings themselves still need adding to the string table. A describeSqliteError helper in a new db/SqliteErrors file maps a code plus text to the localized prefix followed by " (" + text + ")". The call sites pass sqlite3_extended_errcode, so the helper must reduce extended codes to their primary code. SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_READ must land on busy, read-only and I/O.

A plain SQLITE_ERROR is ambiguous. "no such table" and "no such column" have to be told apart by the message prefix, and anything else falls back to the generic text. Mapping only at one choke point would miss openConnection's fallback and the exec path, so all three sites get the helper. Tests should check each code against its expected ID in that exact format. They should also check that opening a file of garbage bytes yields a description starting with the not-a-database text.